The picture view never enlarges an image smaller than its area, so small pictures such as tiny covers sit as a little patch in the middle of a large pane. Some owners want small pictures scaled up to fill the area, proportions kept. The current behaviour should stay the default.

Today paintEvent works out the target size like this. If the image already fits inside the contents rect less a 4-pixel margin, it keeps its natural size. Only larger images are scaled down with KeepAspectRatio. The result is cached in m_fitted and rebuilt only when the target size changes. I want the owner to choose whether small images are also scaled up. So I'm adding a boolean member, off by default so existing views look the same, plus a setter. The condition becomes: keep the natural size only when the image fits and stretching is off. Otherwise scale to the area.

The setter has to clear m_fitted and call update(). Turning the option on leaves the area unchanged, so the view needs forcing to repaint, and clearing m_fitted makes sure the pixmap is rebuilt. The header comment describing "never enlarged" also needs updating.

A test should check three things. With the option off, a small image paints at its natural size. With it on, a small image is scaled up to the area with its aspect ratio kept. Large images behave the same either way.